Today every caller reaches straight into an editor slot's public fields, such as in-use, changed, file path, file title and the raw document pointer, and into the editor's public search text. The random-action test harness does the same. This lets callers put a slot into an inconsistent state, for example a changed flag that disagrees with the caption's "*". The editor should own its per-slot state, and the harness should observe it only through the editor's own queries. It should still check caption, window title, selection and saved-file invariants exactly as before, so the check stays meaningful once the fields are no longer exposed.

The harness checks invariants after every random action. For each slot number up to Editor::SlotCount it pulls a DocumentSlot reference from editor.slot(n). It compares inUse against whether an MDI DocumentWindow exists for that number. It dereferences slot.document, builds the expected caption from fileTitle or "文档 n" with a leading "*" when changed, and then checks the window title and the text box's selection against the document. It also reads the last saved file back when the slot is still open, unchanged and points at m_savedPath, and it counts text changes between actions. Before an action it writes m_frame.editor().search.text directly and reads slot(m_target).filePath to predict where mnuSave will write.

All of this depends on DocumentSlot's fields being public. The editor is moving toward owning that state. RecoveryStartup now goes through setFile, setEncoding and document(n) instead of poking fields and loadingText. newDocument returns the allocated number instead of exposing lastAllocatedSlot. The slot tests use isOpen, filePath, fileTitle, isChanged and undoSnapshot. Once slot() and the public search member are gone, this harness no longer compiles. It also keeps encouraging the kind of direct access that lets a caption drift from the changed flag.

I'll rewrite each read as the matching editor query: isOpen(n), document(n), fileTitle(n), filePath(n) and isChanged(n). The search text is set through search().setText(...). I considered asserting against editor.title(n) or letting the editor build the caption itself. That would make the caption check circular, though. The harness would just confirm the editor agrees with itself. So I keep computing the expected caption independently, from fileTitle plus the "文档 n" fallback and the "*" prefix, and compare it to doc.caption(). That keeps the check an actual test of the new caption logic in setFile and setChanged.

Edge cases stay as they were. I check the open state before touching document(n), since document(n) on a closed slot is probably invalid. The saved-file check still needs m_savedSlot > 0 and an open, unchanged slot with a matching path. The mnuSave path prediction still falls back to the front of saveAnswers when the target has no path or m_target is not positive. Calling fileTitle(n) twice instead of holding a reference is harmless, because nothing mutates between the two calls.

I don't expect any behaviour change in the harness itself. Its value is that the random walk now exercises the encapsulated editor: captions maintained by the editor must still equal the title-plus-star rule, and window titles must follow. I should make sure the editor exposes search() with setText. I should also confirm that document(n) returns a reference usable as const TextDocument&.